When two processes share the calculation history and one has a stale view, deleting or moving a calculation in the stale one wipes out what the other process did. For example, a record the other process just added is lost. The stale history also keeps showing its old list, so its indices no longer match what is stored. Records another process adds should survive such edits, and after any edit the history should show the list as it is actually stored. Otherwise users silently lose calculations.

Right now `persistListChanges` hands the list change to `m_store.apply` only when nothing is unsaved. If the store answers `Refused`, because another process changed the list so the change no longer applies, the code falls through to `persist(calculationsKey)`. That writes this history's whole in-memory list over the stored one, which is exactly how the other process's "w" disappears. There is a second gap. When the store answers `Written`, it may have placed the change onto a list another process had already altered, and the in-memory `m_calculations` then drifts from what is stored without anyone noticing.

So on `Refused` I reload the list from the store and stop there, instead of overwriting. For `Written`, I read `m_store.outsideChangeCount()` before applying and compare it afterwards. If the count moved, the store merged onto an outside list, so I reload as well. A small helper that reassigns `m_calculations` from `loadCalculations()` covers both cases. The `Failed` path keeps marking the key unsaved and emitting `saveFailed`. When `m_unsaved` is already non-empty, the code still persists the whole list, as before; I only turn it into an early return.

Separately, `flush` asks `PropertyListWriter::isRepresentable` whether a value could ever be written. I want that question to go through `KeyValueStore::isStorable` so this file no longer needs the writer header. I should check that it gives the same answer.

The test should have a stale history delete "x" while another process has added "w". It should then check that "w" shows up in the list, that one `calculationsChanged` notification fires, that a follow-up move uses the refreshed indices, and that the stored list matches exactly. It should also run the reverse case, with the other process stale in turn.